The window test fixture defines its own gtest printers for QString and for recorded message boxes, duplicating what the shared test support already provides. Now that the UI code lives in a namespace, the fixture should rely on the shared printers and use the namespaced window types. That keeps failure output consistent across test suites.

The fixture source currently defines PrintTo for QString, QRect, QColor and ShownMessage. The ShownMessage printer prints the text and title through the QString printer and turns the icon into "warning" or "no icon". The window and panel code is moving into tq::ui and tq::form. The header now points to tests/support/qt_printers.h for text and message-box printing, so keeping local overloads for QString and ShownMessage would probably collide with those or be ambiguous with them. I'll drop both here, keep QRect and QColor, and add the layer_names include plus `using namespace tq::ui` so MainWindow and related names still resolve.

I should check that the shared printer for ShownMessage is declared where gtest's argument-dependent lookup finds it, which probably means its namespace. If it isn't, failure messages fall back to raw bytes. A failing comparison in a test should still show the message text, title and icon in readable form.